On some screens the panel's window does not start where it should. If a taskbar's strut takes the bottom rows of a screen that is only just tall enough for the large start size, or the screen is a small laptop screen such as 1024×768 or 1366×768, part of the window frame starts outside the work area. The whole frame, title bar included, should start inside the work area, at the start size when that fits. Also, launching with the `/default` reset argument should keep the factory size once the window is framed. A maximised or full-screen window should end inside the work area and still resize afterwards. All of this needs tests that run under the real window manager.

The window-manager fixture assumes one fixed screen today. `screenWidth` and `screenHeight` are `static constexpr` 1280×1280, `startProgram` only launches `TALVO_APP_BINARY` with no arguments, and nothing puts a taskbar on the screen. The fixture also cannot ask openbox what work area it gives windows. So none of the failing cases can be reproduced under openbox. Those cases are a screen just too short, a laptop screen, a bottom taskbar, and the `/default` launch. I make the size a per-instance `const` that a second constructor sets. Then a parameterised test and a `BesideATaskbar` fixture can each choose their own size, and SetUp probably already uses these members to size the display. I add a `startProgram` overload that takes one argument, so the reset launch can be tested.

For the taskbar I map a real window along the bottom edge. It carries `_NET_WM_WINDOW_TYPE_DOCK` and a twelve-value `_NET_WM_STRUT_PARTIAL`: only the bottom strut is set, running from x 0 to `screenWidth - 1`. I do not write `_NET_WORKAREA` myself, because openbox owns that property and would replace my value. Letting openbox derive the work area from a strut tests the same path a desktop taskbar uses. The strut takes effect asynchronously, so `addBottomDock` polls until the work area equals the screen minus the dock height, waiting up to 20000 ms. It returns false if that never happens, and the tests assert on that result.

`workArea` reads `_NET_WORKAREA` and picks the four values for `_NET_CURRENT_DESKTOP`. If the desktop property is missing it uses desktop 0. If the array is too short it returns an empty rectangle rather than reading past the end. The tests should check that the framed area lies inside this work area and that the client keeps the panel's shape. Where the start size fits, they should also check its exact width (297 on the 1920×1300 screen with a 26-row dock).